While adding or search mode is on, a press from a registered call button or keyboard is only used for registering or searching. The call itself never reaches the journal, so a nurse's call is lost. Presses must always be journaled. Whoever shows the mode should also learn when it is switched.

Right now Dispatcher::handle picks one of three paths for a button press. If m_rButs is on it goes to ButsAdd, else if m_sButs is on it goes to ButsSearch, and only otherwise to ButsProcess. The keyboard branch makes the same choice. So the plain call processing is skipped whenever a mode is on. I'll run ButsProcess/KBProcess every time, and do it first, so a question the mode asks can't hold the call back. I read the adding flag before processing, and the search flag only when adding is off, so adding wins when both are on. The processing goes through a new guarded helper, pulled out of the per-message try/catch in TimerObrTimer. That way its AppError is reported and the mode handler still runs. The mode handler itself stays covered by the outer guard.

In WardServer, setRButs and setSButs move out of the header. They emit a new modeChanged signal, but only when the value actually changes, so display code can follow the mode. Tests should check three things. A press in adding mode is journaled and also handed to the adding receiver. A throwing process step still lets the add run. Setting the same value twice emits nothing.